Translated captions that contain a literal "&" (for example "Save & Close") currently lose the ampersand, because Qt treats it as an accelerator marker. Actions also cannot show a translated tooltip that differs from their caption. Both should work and keep updating when the language changes.

Right now SetText takes a TextRole. Text, Title, Heading and Both all set the caption, and ToolTip and Both set the tooltip. A caption's "&" always goes to setText as-is, so any "&" in a translated string is read as a mnemonic. I want a Literal role that doubles each "&" before the text is set. That fits the existing role mechanism better than escaping strings in the language files. Since Literal is neither ToolTip nor Both, it only sets the caption. Each object stores a single section, key and role as properties, so it can hold only one tag. A caption and a tooltip from different keys can't both live there.

So I'll add a tooltip tag. It gets two new properties holding its own section and key. ApplyTags reads them first and applies the text with the ToolTip role, then handles the main tag as before. An object that has only a tooltip tag still gets its tooltip, because the tooltip step runs before the early return for a missing main section. TagToolTip stores the properties and then applies them right away, the same way TagObject does.

Tests should check three things. A Literal caption shows its "&" as text. The tooltip and caption of an action come from two different keys. Both survive a change of language table.